The Monkey Paw cart is still a placeholder. It copies its input to its output unchanged, so choosing it has no audible effect. It should give the waveshaping sound its three parameters promise, and it should hold to the same output bounds and state rules as the other effect carts.

Right now MonkeyCart's process copies input to output when the two buffers differ, and prepareImpl does nothing. I'm making it a memoryless shaper. It takes a logistic clip of the magnitude, normalised so that full scale reaches 1. It blends that with a sine fold of the magnitude, then puts the input's sign back. To match the other carts (BitBoy and GutCut get the same treatment), the header gains an out-of-line destructor, a real prepareImpl, and a forward-declared impl held by a shared_ptr. That keeps the maths out of the header and gives this cart the same shape as its siblings, even though it has no real state.

prepareImpl creates the impl. process then dereferences it, so process must never run before prepare. Steepness, fold share and fold frequency are recomputed from the params at the start of every call. The shared tests should pin down four things: silent input gives silent output, the result doesn't depend on block size, prepare leaves a fresh state, and output is finite with |output| at most just over 1 for full-scale input at any rate.